The code that reads the remote allow list splits its comma-separated value by hand. Other settings that list items separated by commas would need the same splitting. I want one shared way to get the trimmed, non-empty entries, so every comma-list setting reads its value the same way.

Today RemoteAllowList::Parse walks its text with a start index. For each entry it finds the next comma, or the end of the text, then trims the piece with TrimBlanksAndControls into a std::string and skips it if empty. The same loop would be copied wherever another comma list is parsed. I'll move the loop into the text rules file as a function returning string_views into the caller's text. It depends only on TrimBlanksAndControls, which already lives there, and views avoid allocating, so the caller copies only when it needs a std::string. The declaration goes in the header, with a comment saying entries are trimmed and empty ones are left out. The file also needs <algorithm> for std::min.

The loop has to keep its exact behaviour. The condition start <= text.size() means the last piece is still read after a trailing comma, and empty text gives one empty piece that is then dropped, so the result is an empty vector. Parse then becomes a range-for that builds a std::string from each view and checks it as before. Tests should cover empty text, blanks and control characters around entries, doubled and trailing commas, a lone "*", and that the views point into the original text.